Exporting a large time-series list (thousands of lines, such as Moon or Venus transits over a long span) to a calendar freezes the main window until the file is written. The calendar builds the details of every line, and that work runs on the window's own thread. The window should stay responsive during such an export and show its progress. The user should be able to cancel, and cancelling must leave any existing file untouched with no error shown. While the export runs, a list search must be refused, because the export is using the ephemeris.

Today tExportCommands::ExportList asks for a path and then calls Write(path, ListFile(...)) directly. ListFile picks JSON, CSV or a calendar. For a calendar it calls ListCalendar with a details callback that runs ListDetailsFor for every row on the calling thread. The comment there relies on HasList, meaning no search is running, so the ephemeris is free. For a list of a thousand lines or more, that loop blocks the GUI thread. Nothing repaints, and there is no way to stop it.

I want the byte-building to move onto a worker. The cleanest cut is to copy everything the export reads into a value. That means the slot's list, the suffix, the texts, the UTC stamp, the language data and the text context. This becomes ListExportOf, which returns a tListExport. ListExportBytes turns it into bytes. ListFile then uses that same pair, so the command line keeps its synchronous path on its own thread, and it stays one code path rather than two. The GUI command hands the copy and the path to a run object owned by the model, ListExport(). That object reports ExportProgress and ExportFinished(bool) and sets CalcBusy while it works. I could have reused tTransitLists' worker, but a search and an export are different jobs. A separate run object with the same Cancel/Wait shape is easier to reason about. Shutdown cancels and waits on it just as it does for the lists.

Because the export now holds the ephemeris, ExportList returns false early when CalcBusy is set. A list search asked for meanwhile must also be refused. The click's handler probably already respects CalcBusy, but I need to check that. The return value of ExportList changes meaning: true now means "an export started", not "written". Its header comment has to say so and point to ExportFinished.

Several edge cases need handling. A missing target folder must still raise the ExportFailed error, now at the end of the run. A cancel must leave the existing file byte-for-byte as it was and show no error. It must also leave no stray temporary file next to it. I'll write through a temporary sibling and rename only on success, and I'll need to check that SafeFile behaves that way. The window needs a progress dialog with a Cancel button and a maximum equal to the line count. That dialog is wired up in the main window and must disappear when the run ends.

The existing tests call commands.ExportList and expect the file at once. I'll route them through a helper that spies on ExportFinished, waits, and reads its bool. The missing-folder case then reads as "not written" in the same way. The window test also waits on ExportFinished after triggering the action.

A new test should use a list that is big enough: Venus to the Sun, asserting more than 1000 lines. It should check that after the trigger the run is Running and CalcBusy is set. It should check that ListCalcClick does not start a search. A zero-interval timer should still tick while the run is active. It should check that there are at least lines/100 progress signals and that the calendar has every line. The progress window should go away and there should be no errors. A second pass overwrites the file with known bytes, exports, finds the "ExportProgress" dialog, checks its maximum, and clicks its Cancel button. It then expects a false finish, the old bytes intact, no error, CalcBusy cleared and no "moon.ics?*" leftovers.